The first network request of a launch pays the full cost of loading libcurl, and the app should start that work at launch so the first requests find the library ready. The existing background loader cannot simply be called for this. It does everything on a short-lived worker thread, including libcurl's global start-up. The TLS library that start-up sets up keeps per-thread state, and only a thread that lives until the process ends gives it back in time. Loading in the background must still work, but start-up has to happen on the thread of the first request.

Today `CurlLibrary::shared()` runs a single `call_once` on `state.once`. It calls `open()`, which maps the file, takes the functions and then calls `global_init(CURL_GLOBAL_DEFAULT)`, closing the handle if that fails. `loadInBackground()` flips `started` and hands `shared()` to `fnd::dispatch::global`. So whichever thread gets there first does the whole job. If the worker wins, start-up happens on a pool thread, and the TLS per-thread state it creates is tied to a thread that does not last until the process ends. That is the reason the launch cannot call it as things stand.

I split the work into two once-only stages. `open()` keeps only the mapping, linking and symbol lookup. A helper `opened(state)` wraps it in its own `once_flag`, sets the `loading` atomic, and logs the failure if the library cannot be loaded. `shared()` has a second once-flag that calls `opened()` and then `global_init` on the caller's thread. If start-up fails, it logs and resets the optional, so `shared()` returns null. The background path only calls `opened()`. Because `opened()` sets `loading` too, a `loadInBackground()` after the first request has loaded the library does nothing. A request arriving while the worker is still opening blocks on the same once-flag instead of loading the library twice.

One edge case needs a look. On start-up failure the old code called `dlclose`, and now only `library.reset()` runs. I need to check whether `CurlLibrary` owns the handle. `useFile` must still come before any load, so I should check that tests setting a file do not go through the launch path, which now starts a load early. The header comment and an `HttpClient::loadLibraryInBackground` pass-through, called from `AppRunner::main`, change alongside. Tests should pin down four things: a background load never calls `global_init`; the first `shared()` calls it once on its own thread; repeated `loadInBackground()` calls open the library once; and a failed start-up yields null.